When Savrona exits and cannot write a cookbook because the cookbook's folder is gone, the user can only try again or quit and lose the unsaved changes. They should also be able to pick another folder, or make a new one, and save the cookbook there before quitting.

Today the unsaved-changes question at exit is the two-button RetryOrQuit box. If the data folder has disappeared, Try Again fails the same way every time, so the only way out is to quit without saving. The exit path needs a third answer, and that answer needs a folder from the user. The file-dialog seam already lets the collection import choose files to open and the export choose a file to save, but nothing lets the user pick a folder. So FileDialogs gets a pure virtual chooseFolder, which means every implementation must provide it, the test fake included.

In DesktopFileDialogs I build a QFileDialog in accept-open mode with the Directory file mode and ShowDirsOnly, in the same style as the save dialog. The header comment also says a new folder can be made in the dialog. I return nothing if the user cancels, and also if the dialog is accepted but selectedFiles() comes back empty, so callers never get an empty path. Otherwise I return the first selected file. The fake records the caption it was given and returns a folder set in advance, so exit tests can drive both the cancel case and the case where a folder is chosen.